The ICU collator's compareUTF8 call is laid out in a way that doesn't match the formatting the rest of the C++ sources now follow. Statements run past the column limit or wrap differently from the formatter. Reformat this call so the code base reads consistently and stays clean under the formatter, with no change in behaviour.

In IcuCollator's compare path, the result of collator->compareUTF8 is assigned with the call broken straight after the opening parenthesis. The two icu::StringPiece arguments are indented on their own lines, and status is tacked onto the second. That is a manual wrap that the configured formatter would lay out differently. The logic stays as it is: it falls back to byteOrder when no collator exists or when status reports failure, and it maps UCOL_LESS and UCOL_GREATER to -1 and 1.

I'm moving the wrap to after the assignment operator so the call keeps its arguments aligned under the open parenthesis. This mirrors the other reflowed spots in the project: long casts, conditions and argument lists are being brought within the column limit, and one include is being reordered. Because this is purely whitespace, existing collation tests should pass unchanged. A formatting check is what guards it.